Building the collection that FileVersionInfo returns is slower than it should be. Each version text goes through the general Add path, which converts its name, looks the key up for a duplicate and may insert mid-list. A caller that already holds distinct keyed texts should be able to build the collection in one pass, with no lookups.

Today FileVersionInfo creates an empty collection with newCollection(). Then addVersionTexts calls collection->Add once per version text, with a VARIANT for the text and another for its name. Each call builds those VARIANTs, and Add searches for the key so it can reject a duplicate, and it places the entry through a general insert. The version names come from kVersionNames and are distinct, so that search never finds anything. I want a factory in this header that takes a span of key/text pairs. It reserves the full count and appends each pair directly, relying on the caller's promise that no two keys match without regard to case.

The entry still has to go through the existing step that drops a key equal to its own text and flags it, and the hash index has to stay correct. So I'll pull the placement logic out of add into a shared helper, and put the key-is-text test in a helper too, so both paths use the same code. The caller can build a fixed array on the stack sized to kVersionNames, since versionTexts gives at most one text per name. A test should check that keys are found in any case and that a duplicate is still refused afterwards.